InterpolateQuantile sits on a hot path and branches on whether the neighbouring values tie or the position falls between them. That outcome is close to random on real data, so the branch mispredicts often and slows quantile computation. It should keep returning exactly the same results, just without that data-dependent branch.

Right now InterpolateQuantile returns lower early when at.between is false or when upper and lower differ by less than 2^-24. Otherwise it returns lower plus at.fraction times the difference. On real data, whether two sorted neighbours tie is essentially unpredictable, so the early return is a mispredicted branch in a function that is probably called for every quantile. I will always compute the interpolated value, turn the condition into an all-ones or all-zeros 32-bit mask, and pick lower or interpolated bitwise via std::bit_cast. That needs the bit and cstdint headers. A ternary might come out branchless, but nothing guarantees it, and the mask makes the intent explicit.

Edge cases: when the mask keeps lower, it returns lower's exact bits, including a signed zero. Computing the interpolated value when it is discarded is harmless because it never reaches the result, even if it is inf or NaN. Tests should pin down exact results for ties below the tolerance, for at.between false, and for ordinary interpolation.